The spacing dimensions of the support levels in the cross-section always stand in one fixed column just in front of the wall, beside the level letters. When the levels are struts or rakers, the braces and their length dimensions run through that column, so the spacing values get crossed out. When two levels sit close together, the value does not fit between the arrows. I want the chain of spacings from the ground over the levels to the excavation bottom placed where its values stay readable, and short spaces labelled clearly, so the drawing can be read without values overlapping members.

Today `DrawCrossSection` handles each level in a single loop. It computes the level's y, records it in `Layout.Values`, draws the anchor, and draws a dimension from the previous level (or `f.yTop`) to this one at `f.xL - ls`, with style 3. After the loop it adds the lowest level's height down to `f.yExc` at the same x. The column is fixed no matter what crosses it, and the value always goes between the arrows, however short the space is.

The root cause is that the column gets chosen before anything else is known. Braces start at the excavation face and run through every column in front of the wall, and their length dimensions do too. Anchors and their dimensions occupy the retained soil behind the wall. So neither side is always free. The chain has to be placed after the members are drawn, checking which side leaves more of its values clear. I split the loop: first every level's y, layout value and anchor, then the chain, then the ticks and letters as before. The recorded level y's are the same as today. I put the chain in its own `DrawLevelChain(f, yLevel)` and declare it in the class header.

Inside it, I build the list of spaces: one per level with `HeightFromPrevious`, plus the lowest level to `f.yExc`. A space is roomy if its height minus two arrow lengths exceeds the width of its padded value. For each candidate x, I work out the cell each value would occupy: upright and centred if roomy, otherwise level beside the line on the side away from the wall. Then I count how many cells meet a stroke in `Placement.Strokes`, widening each cell by the stroke width. This probably relies on the anchors having recorded their strokes there, which I should confirm. The chain goes behind when that side is blocked less. On a tie it goes behind only if some level is a strut or raker, and otherwise stays in front. I prefer this count over a simple rule like "braces mean behind", because anchors and their dimensions can just as well foul the rear.

Placement behind sits at `f.xs + 2 * ls`. If the water level lies within the shored height, its value is written right of its symbol near the wall, so I push the chain past the end of that text. Behind the wall, each level needs an extension line from the wall face to the chain. In front, if any space is too tight (crowded), the chain moves to `f.xMin - 3 * ls + 2 * lu2`, beyond the letters, with extension lines starting left of the letters. No extension line goes at `f.yExc`, because the excavation's reference line already marks it.

For tight spaces, the value reads horizontally beside the line through `DrawLabelLines` as an `lrDimension` label. If the space is still at least two arrow lengths tall, the arrows stay inside. Otherwise the line gets outside arrows pointing in, and the label's reference line covers the extended span. A roomy space, or any space in the plain front column, still uses `DrawDimension`, with style 4 behind the wall and 3 in front. With no levels, the space list is empty and nothing is drawn.

Tests should check that `LevelN.y` values are unchanged. They should also cover the side choice: an anchored wall keeps the chain in front, and a wall with struts at a tie moves it behind. A crowded front chain should move to its own column with extension lines. A space shorter than two arrows should get outside arrows and a horizontal value. A water level inside the shored height should push the rear chain past its value.